The import-planning sources do not match the project's formatter. The trailing comments on the `ImportPlan` fields are hand-aligned to one far column, and nearby files have overlong lines and a `} // namespace` spacing the formatter would rewrite. As a result, every touch to these files drags in unrelated whitespace churn and makes reviews noisy. The code should be brought into the formatter's style once, with no change in behaviour, so later diffs show only real edits.

In the `ImportPlan` struct, each commented field pads its trailing comment out to a single shared column, whether or not its neighbours carry comments. The formatter does not lay comments out that way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as `tilesAcross`, `stepY`, `padRows` or `cellSize` ends the run. So `window` stands alone. `reduction` and `stepX` align together. `padColumns` stands alone. The six fields from `trueScale` to `stepMetres` form one group, and `ratioError` stands alone. That is why the padding in each group shrinks to just past its longest declaration.

I could hand-tune the columns, but that would drift again the next time someone formats the file. Running the formatter itself over the whole set gives a stable result. It also rewraps the long `error` strings, `snprintf` calls and `min_element`/`max_element` lines in the planning code to the column limit. It splits the one-line `StretchesPicture` body and puts two spaces before the namespace-closing comment.

The change must stay purely cosmetic. The comment text, field types, default values and `Columns()` remain as they are, and no expression is reordered by the wrapping. I still need a look at whether other sources in the project have the same drift, so the pass can cover them too. For checking, the build and existing tests should pass untouched. A format check, if the project has one, should then report no differences for these files. Probably that check is worth running on every change so the style holds.